The USB stream benchmark has the emulator write a full copy of everything it streams to a file, then re-reads that copy to check each pass. That copy costs the emulator time and disk, so it distorts the very throughput being measured. The transport side also sleeps and polls between blocks instead of waiting the way a real task does. Only averaged figures come out, with no spread and no verdict. I want every byte still checked against what the emulator sent. I want per-pass wall-clock figures for both clients, and a clear met/not-met judgement against the goal: at least 0.8 of the raw client and at least 600 MB/s.

Today the emulator runs with `--stream-out`, which writes every streamed byte to `stream.bin`. Each pass keeps its own local `StreamHash`. When the run ends, `VerifyPasses` reads the record back, slices it by each pass's byte count and compares hashes. Each pass is `kPassBytes`, 256 MiB, and there are three passes for each of two benchmarks. So the emulator is writing gigabytes to a temp folder while we time it. That is load on the producer that a real instrument does not have, and it could cap the numbers. The emulator can instead write only a byte count and a check value at its end, which it offers as `--stream-hash`. For our side to match, I need the same hash it uses, so the local struct goes and the shared `plrn::sim::StreamHash` from `SimStreamHash.h` takes its place.

A single check value covers the whole stream, not each pass. So I keep one running `g_all` across every pass, in the order the passes run. Each pass measures its size as how much `g_all.Bytes()` grew. This only works if the hash is order-sensitive and does not care how the stream is cut into blocks, as the old struct was. I still need to confirm the shared one keeps that property. The check also depends on every byte the emulator sends being read and fed to the hash, including the bytes between the stop command and the end word. The raw client already reads to the end word, and so does the transport loop. `Verify` then parses "count hex" from the check file and compares both values. It reports one line for all passes, losing per-pass blame but keeping the guarantee.

The transport loop currently sleeps 200 µs when `PopBlock` finds nothing. That measures my polling interval as much as the transport. A task would block on the queue, so I switch to the timed `PopBlock(b, 2 ms)`, which a push wakes. If it still returns nothing, the loop goes round again and re-checks `IsRecving()`, so a receive that dies still ends the loop rather than hanging.

For the figures, three iterations summed into one mean hide variance. I switch both benchmarks to `Iterations(1)->Repetitions(3)` with `UseManualTime`, calling `SetIterationTime` with the wall-clock seconds of each pass. Each pass also goes into `g_raw` or `g_transport` as MB/s and CPU seconds per GB. After verification, `Summary` prints min/median/max for each client, the ratio of medians (guarded against a zero raw median), and the median CPU. It then judges the goal: verified, ratio at least 0.8, and transport median at least 600 MB/s. This replaces the old `ratio_to_baseline` counter, which depended on the baseline having run first through a global. The exit code stays tied to verification only; the goal is reported, not enforced.

There are a few edge cases. A transport pass that fails to end skips with an error before it is recorded. Its bytes are still in `g_all`, so verification stays consistent with what the emulator sent. With three passes, `v[size/2]` is the true median. With empty vectors, `SpreadOf` returns zeros, and the goal reads as not met. `#include <algorithm>` is needed for the sort, and the header comment should describe the new scheme.

A test should pin down several things. The shared hash must give the same value however a stream is split into whole-word blocks. Parsing the check file must accept the decimal count and hex value the emulator writes. A single altered or missing byte in any pass must turn the verdict into "DIFFERS" and a non-zero exit.